When the instrument runs as a child process, its stdout and stderr both go to one log file, but the two streams can overwrite each other's lines, so output gets lost or garbled. Everything the instrument prints should end up intact in the log, in the order it was written.

Right now the child calls freopen twice on the same log path. It opens stdout with "w", which truncates the file, and stderr with "a". That gives two separate open file descriptions, each with its own offset. The stdout one is not in append mode, so its writes land at its private position. Lines written to stderr move the end of the file, but stdout's offset does not follow, and the next stdout write overwrites them. I want one file description shared by both descriptors.

So after the fork I open the log once with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND and mode 0644, then dup2 it onto STDOUT_FILENO and STDERR_FILENO. That needs <fcntl.h>. O_APPEND is not strictly needed once the offset is shared, but it keeps every write at the end. A failed open or either dup2 still ends in _exit(126), which keeps that status distinct from the 127 for a failed execl. The stray original fd survives into the instrument. That is harmless here, but closing it when it is not 1 or 2 would be tidier. A test should have the instrument print alternately to both streams and check that every line appears in the log.